When several threads call the settings counter increments at the same time (for example, increasing the translate-with-symbols count), updates get lost, so the final daily translation count is too low. Each increment needs to be counted exactly once, and the stored settings must stay a single record.

Right now the counter updates in QVSettingsService, such as increaseTranslateWithSymbolsCount, probably read the current settings, change the count in memory and write the result back as separate steps. If two threads do this at once, both read the same value and the later write overwrites the earlier one, so an increment disappears. A concurrent first write could also create a second row in kSettings. The fix probably needs the read-modify-write to be one atomic step, either by serialising it or by doing the increment inside one transaction. It should also work with the existing behaviour where changes join the caller's transaction, and it should not open a second, nested one.

The test should start from a state where countOfLaunchIncrease() is false, so the counter is known to begin at zero. It should run four threads that each make ten increments of 1, then check that dayTranslationPassedCount() is exactly 40 and that kSettings still holds one row. The other counter-increment functions probably share the same pattern and also need a look.